A box that shows a large text whole (the plain-text view, millions of lines) still freezes the window or misbehaves. While the text is still coming in, typing is silently lost, and the keys may change the hidden box beneath. Selecting all and then typing, deleting or pasting stalls for seconds, and so does merely selecting a large range, because it is copied for the X selection. Dropping or closing such a box stalls while the text is freed. The window should stay responsive at any size. A refused edit should be explained to the user, and a whole replacement should still be undoable.

Today `WholeTextView` is a bare `QPlainTextEdit` that routes keys through `TypeKey` and pastes through `PastedText`. It is read-only until `FillWholeView` has put in every piece. A read-only plain-text edit ignores a key that would change the text and does not accept it. That key probably goes on to the `RichTextBox` behind the view. The box's own document there is emptied but not read-only, so a keystroke could edit a text nobody sees, and the user gets no feedback. So during filling I make the box itself read-only beneath the view. In the view, any key that `ChangesText` (a character, break, deletion, paste, cut, undo or redo) is accepted and answered with a tooltip-coloured note, `laFilling`, placed over the top of the view and removed when filling ends or the large text is dropped.

The freezes have three causes. Replacing a fully selected large text makes Qt remove millions of blocks one by one. Every selection change calls `createMimeDataFromSelection` to fill the X selection, which copies the whole selection. Deleting a huge `QTextDocument` on the window's thread is slow. Fixing these inside the editing path would be hard, so I avoid it. When a key that `ReplacesSelection`, or a paste, meets a selection from 0 to the end that is longer than `kLargeSelection`, I swap in a fresh document with a `QPlainTextDocumentLayout` and the view's font. After that the keystroke goes through as usual on the empty document. A cut copies the text first.

The old document must be freed without blocking. `DisposeDocument` disconnects the document and its layout, unparents it, and moves it to a one-off `QThread` that deletes it. An optional reader runs first on that thread. I use the same function when the large text is dropped and in the new destructor. Undo has to cover the swap. If the replaced text was the given value, I keep `given_` itself, which is cheap because the bytes are a `shared_ptr`. If it was already edited, the reader converts it with `DocumentUtf16Le` into a `TextSnapshot` off the thread and sets an atomic flag.

An Undo with nothing left on the new document's stack, while `replaced_` is set, calls `UndoWholeReplacement` from a zero timer. This has to happen outside the view's own key handler, because `Show` destroys the view. It waits on the flag, sleeping `kWaitPollMs` between checks, then shows the kept value and restores the file form. `DropLargeText` clears `replaced_`, so a new value ends the chance to undo.

For the X selection, a selection larger than `kLargeSelection` gets a `SelectionOnDemand` mime object that reads the range only when another program asks for it. It offers no formats once the document changes (`contentsChange`) or the view's `Serial` moves on. An explicit copy, by key or from the context menu, sets `copying_` and produces real text, using `toPlainText` when everything is selected.

Sharing also changes `PlainText`. `Text::bytes` becomes a `shared_ptr`, and a second `SetValue` overload takes shared bytes, so callers in the run code dereference them. The expand window's file read should be disabled while the box is `Filling`. Tests should pin down several things. Keys during filling leave `Value` unchanged and show `laFilling`. Select-all and typing on a large text gives just the typed text, and Undo brings back the original value, whether given or edited. After an edit, the pending X selection reports no formats. Ctrl+C of a large selection yields the full text.